Clicking a news-ticker item opens whatever text follows its "###" link marker. A downloaded feed can therefore hand the shell something that is not a web page, such as "http:/etc/passwd". A click should open only a proper web address. Any other target should open nothing.

Today, StatusMouseDown with the left button takes the link part of the current item (chosen by NewsIndex) and passes it to the shell opener. The feed is downloaded, so that text is outside our control. The current check probably only looks for the lower-case marker. The existing UpperCaseMarkerIsNoLink case shows that the marker is case-sensitive, and that must not change. A prefix test on "http:" is not enough, because "http:/etc/passwd" starts with a web scheme but has no host. The rule has to require an http or https scheme followed by "//" and a non-empty host.

The config dialog is getting a similar "is not a web address" check for skin and server links. I'd like the ticker to share that predicate so that both places agree, though I still need to look at where it will live. For a refused ticker link, doing nothing is probably enough. The test should feed one good line and one host-less http line, click each, and pin down that the opened list holds exactly the https address.